Running commands depends on hidden process-wide state. The variable store, the output limit, the "command running" and "commands refused" flags, and the hooks that wait for the runner to go idle are all globals. Because of that, two forms or sessions cannot run commands independently. Tests also have to install and reset the store by hand, and restore the limit with scope guards, or one test leaks into the next. Each owner should hold its own runner, with its own store, limit and refusal and stop state. That keeps sessions isolated and makes tests straightforward.

Today the runner module keeps `g_runnerStore`, `g_running`, `g_refused`, `g_limit` and a `g_afterRun` hook vector in an anonymous namespace. Free functions read and write them: `setRunnerStore`, `runCommand`, `runCommandLive`, `setOutputLimit`, `refuseCommands`, `stopRunningCommand` and `afterRunningCommand`. `FormSession` already keeps its own `MEnvVar`, but refusing, stopping and waiting go through the globals. So when one session asks to exit, it refuses commands for every session. The stress tests show the cost. `init` installs the store globally and `cleanup` clears it. `outputLimit` saves and restores the global limit with `qScopeGuard`. `concurrentProcesses` must call `setRunnerStore(m_store.get())` again after `concurrentChild`, because the child helper overwrote the global with its own local store.

The cause is that this state belongs to whoever owns the store, but it lives at file scope. I am moving it into a `CommandRunner` object built from a store. The object holds the store pointer, the limit, the refused flag, the running process and the after-run hooks, and offers `run`, `runLive`, `setOutputLimit`, `refuse`, `stopRunning` and `afterRunning`. The code itself suggests a cheaper option: keep the globals and just pass the store explicitly, the way `runCommandLive(store, …)` already does. That would fix only the store. Refusal, stopping and the idle hooks would still be shared, and those are exactly what `requestExit` relies on. A real per-owner object is the honest fix.

On the runner side, `commandEnded` becomes a member. It clears `m_running`, swaps out the hook list and calls each hook. Swapping first still matters, because a hook may start a new command, and that command's own hooks must not be run in the same pass. A new `prepare` member copies the limit onto each `CommandProcess`, and the process-fd setting as well, since each process now takes its settings from the runner that starts it. `scriptText` keeps only its form that takes the store explicitly. `FormSession` holds the runner by value, initialised from `m_store`. It hands the runner to `CommandQueue` instead of the store, and `run` forwards to `m_runner.run`, which has to keep returning nullopt for a null command. The queue's destruction order still needs a look: the queue is deleted first in the destructor because a running command may still read the store. `CommandQueue` must also be updated to accept a runner and to call its members.

For this test file the edits are mechanical but tell us something. The `QScopeGuard` include and the restore guard go away, because a limit set on `m_runner` dies with the runner in `cleanup`. `cleanup` resets the runner before the handler and the store, so the runner never outlives the store it points to. `concurrentChild` builds its own `CommandRunner` over its local store, so the parent's runner is never disturbed and the re-installation line disappears. The leftover-script check in `cleanup` stays where it is.

Edge cases deserve care. A runner that is already running must still reject a second command with the "another command is still running" message. `afterRunning` with nothing running has to call the hook right away. `runLive` with `keepOutput` false should still only count the dropped bytes. Refusal now covers one runner only, which is the intent.

The tests should pin down that every existing stress case behaves the same through `m_runner`. That covers descriptor counts across thousands of runs, concurrent processes in separate runners, huge output, kept and dropped counts under a per-runner limit, background jobs, and unusual working directories. Ideally a further test would show that refusing or limiting one runner leaves another untouched.